The Transfer History window only shows the transfers made on this computer. Once a department record server is set up, benches already deliver their rows to it, but nobody at a bench can look at what the other benches did. When tracing a device by serial number, the answer may sit on another bench's history. The window should let the user choose between this computer's record and the department's record. The department view should list every bench's transfers newest first and honour the serial number filter. It should still open quickly however large the department's record is.

Today HistoryDialog takes only a file path. It builds one HistoryModel that reads history.csv backwards a block at a time and filters by serial as it goes. MainWindow passes transferHistoryPath(settings), so the dialog cannot tell whether a department record is configured at all. To offer a second source, the dialog needs the settings. It will take ProgramSettings, derive the local path itself, and check settings.departmentRecord().

I'll give HistoryModel a second constructor that takes a Department holding a connection string. That keeps a single model class, so the dialog can just swap which model the table shows. Fetching splits into a file path and a department path. The department path asks departmentRowsNewestFirst for a page of kRowsAFetch rows, passing the current serial filter, and keeps the returned next-page cursor. The alternative is to pull the whole department record and filter it locally, the way the file is filtered. I'm not doing that: the record can be large, and the server can do the filtering and ordering. A failed query sets unreadable_ with its own message about the department's record. canFetchMore then returns false once unreadable_ is set, so a dead server isn't retried on every scroll. filterBySerial must also reset the cursor and the read flag.

In the dialog, the table, filter and badLines become members. The combo box appears only when a department record exists. Switching models has to re-apply column order and the filter text. Trouble from either model goes to one showTrouble. Before showing the department view, I'd want to check how showRecord re-applies the filter.

The test creates a fresh database per process, queues twelve rows with distinct times and serials, and waits for DepartmentStatus to report the record up to date. It then deletes history.csv, so the local view is empty and the rows can only come from the server. It checks that the department choice lists details 11 down to 0, and that the filter "0000002" leaves only 11 and 10. That filter is a prefix of serials 00000021 and 00000020 only, so the test pins down both the newest-first order and the server-side serial filter.